When a real-time thread of ours runs without ever sleeping, it reaches the limit on real-time CPU time that RealtimeKit requires, and the kernel kills the whole program at the hard limit without warning. Stopping playback on a busy machine has done exactly this. A runaway thread should instead lose real-time scheduling before that point, and the program should keep running and keep playing. The priority report and the role's grant should show the drop, the log should record it once, and a later runaway should be caught the same way. A test should prove all of this.

RealtimeKit grants real-time scheduling only to a process whose RLIMIT_RTTIME is limited. The existing comment assumes our threads block every millisecond and so never come near that limit. That assumption fails whenever a thread spins. RtAudio's stop path is one case: its own thread takes and releases the stream's lock in a loop. At the hard limit the kernel's answer is a kill, not a signal we can handle. I am fixing that stop path separately by having the callback park, but a fix in one place cannot rule out the next runaway.

So I want a general guard. The soft limit sits below the hard one, at half of it when none is set lower. A SIGXCPU handler then switches every thread we raised back to SCHED_OTHER and records the role as dropped and refused. That state lives in atomics per role, with the raised thread's tid. The handler has to be async-signal-safe, so it uses atomics and raw syscalls only and hands the logging to the helper thread. SCHED_RESET_ON_FORK cannot be cleared without privilege, so it stays set. The kernel raises the soft limit by a second with each signal, which here pushes it past the hard limit. The handler therefore restores the stored soft limit, or the next runaway would run straight into the kill.

The test sets soft and hard both to 200000 microseconds and makes the fake kit grant. A thread then raises itself as Sequencer and spins while it is still SCHED_RR. It gives up after 30 seconds so a broken guard cannot hang the suite. The main thread waits with QTRY because the fake kit answers from its event loop. If no real-time scheduling is available the test skips.

The test pins down several things. The grant must read Refused, and report() must read "sequencer: normal priority (dropped at the real-time CPU time limit)". The limits must end up as hard 200000 and soft 100000, which shows both that the guard halved an equal soft limit and that the handler restored it. The log line "real-time scheduling is dropped, the music plays on" must appear exactly once. I still need to confirm that the guard is installed on the path this test takes, since it never calls startHelper() directly. The handler must stay installed once only.